Pressing F1 in the running Dynatune program gives no proof that help appears. Users expect F1 to open Dynatune's own help window, with its text about MIDI velocities. A test should confirm this end to end, the way the sibling programs' tests now do.

The Dynatune program tests today only check start-up: the caption "Dynatune - Set MIDI Velocities" and an empty IDC_NOTES field, then a clean close with exit code 0. Nothing presses F1 in the real process. The sibling programs (Encodora, Decodora, Flopdex) are gaining F1 tests built on wintest::helpOfProgram and a HelpShown result. Dynatune should get the same coverage so every program's help path is pinned in the real executable, not only in unit tests.

I'll add a test that starts Program with no arguments, waits for the caption, and presses F1 with the focus on the IDC_OPEN button through helpOfProgram(p.pid(), ...). The HelpShown result should show a help window owned by p.window, captioned "Dynatune Help", with text containing "velocit". That substring matches both "velocity" and "velocities". Afterwards close() must still return 0, so the help window cannot block shutdown. The tests need layoutcheck.h, which probably declares the helper, so I'll include it.